The clock page's parameter struct carries its own member defaults (radius 50, centre Dot, numerals shown, and so on). These duplicate, and can drift from, the values that `ClockParams::defaults(whiteBackground)` sets for a fresh page. The fresh-page values should be defined in exactly one place, and every other params struct should follow the same rule.

Right now `ClockParams` gives each scalar field an in-class initialiser, such as radius 50, hourMarkSize 5 and numeralSize 10, while the static `defaults(bool whiteBackground)` describes itself as the defaults of a fresh page. So there are two sources of the same numbers. A default-constructed `ClockParams` looks like a sensible clock even when nobody called `defaults`, which hides any path that forgets to call it. I'll value-initialise every scalar instead: ints to zero, `numeralsShown` to false, `numeralColor` to zero. The `LineSetting` members stay as they are. I'll do the same in the circle, fraction tiles, tawara, grid, number line and graph paper params.

The risk is that `defaults()` probably builds on the member initialisers and sets only some fields. I need to check that it assigns every field the old initialisers covered, including `numeralsShown`, the counts, the gaps and `centreMark`. It also needs a look whether other code default-constructs these structs and expects usable values. A test should compare `defaults(true)` and `defaults(false)` field by field against the intended fresh-page values. For the clock those are radius 50, counts of 1 and numerals on. This would catch any field `defaults()` never set.